On a screen set to 144 DPI the editor still lays itself out in 96-DPI pixels. The toolbar and status strips, the floating Frames panel with its fields and spinners, the palette grid and the colour swatch all come out too small, and the toolbar icons are tiny. At 144 DPI, everything should be placed and sized at one and a half times its 96-DPI layout, and the toolbar should use icons drawn at twice the size, so the editor stays usable on high-resolution screens. A process-level test should prove this.

The editor takes its screen resolution when the main window is created, and otherwise only when WM_DPICHANGED arrives, so an in-process unit test can't show that the layout follows it. The process tests already start the real editor against a temporary folder, find its windows and check what they show. That is where I want a check that the whole layout follows the resolution. The scaling itself goes in the main window, the frames window, the palette painting and the toolbar. This file has to drive the editor at 144 DPI and read back real window rectangles.

To find the list box, the existing helper enumerates the main window's descendants with a callback. That callback compares class names against "ListBox" and stops at the first match, writing the handle through the LPARAM. Now I also need the frames window, by its registered class, and the toolbar common control. Writing a separate callback for each would just repeat the same logic. Instead I'll pass a small struct holding the wanted class name and the found handle through the LPARAM, and wrap the enumeration in one function that returns the handle or null. The existing list box lookup then becomes a single call.

The callback reads class names into a 16-byte buffer. That is fine for "ListBox", but a longer registered name would be cut off and never match. I'll give it 64 bytes. The comparison stays case-insensitive, as it is now.

For the test itself, I write a DWORD of 144 into LogPixels under HKCU's Control Panel\Desktop before starting the editor. I delete the value as soon as the main window exists. That way a failing assertion can't leave the setting behind for later tests or for the machine. Whether this value is what the process actually reads at startup depends on how the editor declares its DPI awareness, so that probably needs a look if the numbers come out at 96. Because the value is only read at startup, the test has to give the editor a process of its own, and the comment should say so.

The test should pin down concrete geometry, not just "bigger". I'll find the frames window and take the delay field by its control id. Then I map its screen rectangle into the frames window's client coordinates and expect "450,0 135x33", which is exactly one and a half times the 96-DPI place and size. Comparing a single formatted string gives a readable failure message. The frames window's outer width should be 600. For the toolbar, TB_GETBUTTONSIZE's low word should be at least 36. Because padding varies, I'll use a lower bound rather than an exact value. That shows the double-size images were chosen and not the 96-DPI set. Finally I post WM_CLOSE and expect exit status 0, so the scaled editor also shuts down cleanly.

One edge case is that the frames window might be missing entirely. An assertion on a non-null handle stops the test there instead of letting later calls run on a null window. I'll leave the status strip and palette cells unchecked here. Their scaling follows from the same factor, and the delay field plus the frames width already cover both the control-creation path and the frames window's own size.